The screenshot tools that drive the balancing windows under Xvfb each carry their own copy of the same scaffolding: the output and working directories, the failure counter, picture saving, a pause, writing Kavero.cfg and the responder that photographs and closes the correction window. The copies have drifted. The balancing tool counts failures without saying which picture or file failed and ignores a failed write. Its correction responder cannot run an action before the picture. All the tools should share one behaviour, so that a fix to any of these reaches every tool.

Today the balancing screenshot tool keeps g_out, g_work and g_failures in its anonymous namespace. Its Save grabs a widget and counts a failed save, but prints nothing. Its Write opens a file in the working directory and counts only a failed open. A short write goes unnoticed. Its Answer class watches the correction window for a Show event and waits 400 ms. It then saves the picture under `next`, clears it and clicks Button1 to close the window as F10 would. main checks argc, sets the two directories, writes Kavero.cfg itself, and at the end prints one summary line and returns 1 or 0.

The aids tool and the walkthrough tool have near copies that already differ. The aids Answer takes a `first` callback and pauses 200 ms before the picture. The walkthrough Answer reads EditM1 and EditF1 into `mass` and `angle`, and its saving reduces pictures to an indexed palette. The balancing copy has neither. Fixing one copy leaves the others behind.

I'll move the scaffolding into a shared helper in a `shot` namespace. It will hold Begin, Finish, Save, Write, Fail, Pause, g_work and a CorrectionAnswer class. Each tool then does only its own job. Begin takes the tool's name, so messages can say which tool failed, and returns false on bad arguments; main returns 2 then, as before. Since no tool writes Kavero.cfg after this, Begin probably writes it. Finish returns the exit code.

CorrectionAnswer generalises both variants. It has a `first` hook that runs before the picture, and an optional extra delay in the constructor. The aids tool passes 200 to keep its pause, and the balancing tool passes nothing. The walkthrough tool stops needing fields on the responder: it sets `first` to read the mass and angle from B12 into its own locals before clicking Run#1. I'd rather have one hook than a field per tool, because the next tool can capture whatever it needs without changing the helper. A subclass per tool would bring the duplication straight back.

Some things still need a look. I need to check the default delay matches the old behaviour for the balancing tool, so its pictures aren't taken later or earlier than before. I need to check whether the shared Save keeps the walkthrough's palette compression, and whether that is acceptable for the balancing pictures. The balancing tool's Rig still calls Write, so the shared Write must write into g_work, not the current directory, because the two-plane windows change the current directory. The failure message changes from the tool's old wording to whatever Finish prints, so any script reading the old text needs checking. The includes for QDir, QFile and cstdio go from this file. The aids tool keeps QDir because RigPath still uses it.

A test should run each tool on an empty directory and check that every expected picture appears. A run with an unwritable output directory should exit 1 and name the failing picture on stderr. A run with no argument should exit 2. The walkthrough run should show the rig with the correction mass read by the `first` hook.